Loading many small OBJ-like files in one batch is much slower than it should be. The reader's scratch block, reused across files, ends up handed back to the system after each file, so the next file pays page faults all over again. Batches of small files should load without this repeated page-faulting, while large files keep working.

Today makeScratch counts what the runs need into an ObjCounts block and compares it with scratchRoom_. If any kind is short, it grows each count to the larger of what it had and the need plus an eighth, then sizes the allocation from those counts. The eighth was meant to stop blocks of about the same size from regrowing. For batches of small files it backfires: the padded block is probably large enough that the allocator serves it in a way that returns the pages to the system when the block is freed. The next file then faults those pages in again. The comment I'm writing records the effect: 63 000 page faults instead of 900 for 200 files.

The fix is to size the block exactly: each count becomes std::max of the room and the need, with no padding. The growth condition and the byte computation stay as they are. A block that is slightly larger now triggers a new allocation, but that is cheap compared to the page faults. The comment must also say why there is no spare room. A test can check that a second file needing no more than the first reuses the block, and that a larger file grows it to exactly the needed counts.